The GUI test classes for the calculators each repeat the same launch and teardown code. Each one sets up a temporary home, installs a recording alert presenter, builds the main window and controller, finishes launching, and later undoes all of it in a careful order. The copies have already drifted: the plane calculators test wires a window and controller by hand, while the circle test launches through the application interface. I want these tests to start and stop the app one shared way, so every suite exercises the same launch path and future setup changes happen in one place.

In the plane calculators test today, `init` creates a `TestHome`, points `AlertPresenter` at a member `RecordingAlertPresenter` and resets it, constructs a `MainWindow` and a `Controller` around it, calls `applicationDidFinishLaunching`, and waits for the window to be exposed. `cleanup` tears these down in reverse: controller, window, presenter instance, home. It then restores the shared `NumberFormatter`. The class also has its own `type` helper, which focuses a field, selects all and sends key clicks. The solid calculators test has nearly the same code. The circle test does the same job through `AppInterface`.

The underlying problem is duplication that has started to diverge. Building `MainWindow` and `Controller` by hand means the plane test does not go through `AppInterface` the way the real app does. Each suite also has to get the presenter and home lifetimes right by itself. I want one shared test-support object that owns the home, the recording presenter and the launched `AppInterface`. It should install the presenter on construction, launch and wait for exposure, and on destruction drop the app before clearing the presenter instance. Every suite then just holds it in a `unique_ptr`, creates it in `init` and resets it in `cleanup`. I am also giving it `window()`, `alerts()`, `tapeText()`, `show()` and a static `type()`, because those helpers are copied across the suites.

To keep this file's churn small, I keep a raw `MainWindow* m_window` set from the fixture's `window()`. The existing `m_window->selectShape` and `m_window->calculator` calls in `show` and elsewhere then stay as they are. I also keep a private static `type` that forwards to the fixture's. The many existing call sites keep reading naturally, and the focus, select-all and key-click sequence now lives in one place. The alert assertions become `m_app->alerts().alerts()`. I could instead add forwarding accessors in the test class, but reaching through the fixture makes it clear who owns the recorder.

Ordering matters at teardown. The window pointer is non-owning, so it must not be used after `m_app.reset()`. `cleanup` only touches the fixture and then `NumberFormatter::setShared`. The formatter reset stays in this test's `cleanup` because the fixture does not handle it. Tests here change the separator; `triangleBoundUsesTheUsersSeparator` expects "5,5". They must keep restoring the default so later tests are not affected. The fixture also installs the presenter before launching, so any alert raised during startup is still recorded. The explicit `m_alerts.reset()` goes away because each test gets a fresh recorder.

Other suites change the same way. The solid calculators test drops its `open` body in favour of the fixture's `show` and uses `tapeText()`. The circle test loses its manual `AppInterface` handling and its separate exposure wait. The includes for `Controller`, `TestHome` and `RecordingAlertPresenter` leave this file, since it now only needs the fixture header. The fixture source and header probably need adding to the test build target, which I still need to check.

The behaviour being tested should not move at all. The existing assertions are the check: one alert with the exact polygon and triangle refusal messages, untouched field texts after a refusal, and the separator-aware bound text. They should all pass unchanged once the suite runs on the shared launch path. One real difference is that the plane test now launches through `AppInterface` rather than a hand-built `Controller`. If any assertion fails, that difference is where I would look first.